If I run rz8-send and pass the import file itself as the --trace path, the trace is created fresh over it. My file gets emptied before anything is sent, and the data is lost. The tool should refuse that combination with a clear message and a non-zero exit, and leave the import file untouched.

Right now RunSend constructs a TWireTrace on cl.TracePath whenever that path is set, and nothing compares it with cl.File. Because the trace is opened for writing from scratch, passing the same path twice truncates the import file. Comparing the two strings would miss other spellings of the same path, such as relative forms or links, so I'll use std::filesystem::equivalent with an error_code. Its result only matters when both paths exist and resolve to the same file. A trace path that doesn't exist yet gives an error and false, and the normal path carries on. On a match I call Fail with a Norwegian message that names the path and return 1, all before the trace is constructed.

LinesToSend also opens the file to count lines, so it gets an is_regular_file guard that returns -1 for anything else. I'm not sure how that relates to this case. The test writes a small RZ7 file, passes it both as the import file and as --trace with a port name that doesn't exist, and pins down three things. The exit status is 1. stderr is exactly "rz8-send: --trace <path> er importfilen selv; den ville blitt tømt\n". The file's bytes are unchanged afterwards.